When a replay jumps to a time that restores more objects than the receive ring holds, the next frame does not show the whole state at that time. The rest spills over into later frames. After any jump, the very next frame should show every object at its recorded state. Opening a long replay file should also report its indexing progress.

Today replayTick pushes the feed for time t into _receiveRing until tryPush fails and leaves the rest in _pending. The ring's consumer is the update callback, which runs on this same thread, so the feed cannot wait for room. The leftover waits in _pending for later ticks. A jump that touches thousands of objects therefore shows up over many frames, and the next frame shows only a slice of t. My fix is to loop: fill the ring, and if records are still pending, call _callback->runOnce() to apply that ringful here, then fill again. The last ringful stays in the ring for the frame that follows. The ring then never holds more than one ringful. The feed pause still comes once per tick, and only if something was fed. Blocking on a full ring would deadlock, and a bigger ring only moves the limit, so neither is an option.

startReplay must also pass the stored progress callback, _replayProgress, to ReplayManager, which the header exposes. A test should jump 2, 1, 2 with far more objects than the ring holds. After each tick the ring should hold at most CAPACITY − 1, and after one runOnce every object should be at its state for t.